When a docked toolbar is too short for all its buttons, the last ones are hidden behind its customise button. That is fine in normal use. While the user customises the toolbars, though, the bar should hide nothing. Every button that fits in the bar must be shown, and a real click on any of them must select it, including the one that sits where the customise button was. Otherwise the user cannot pick those buttons to move or change them. Once customising ends, the bar must hide the same buttons as before.

A short docked bar with a customise button hides its overflow buttons, and the customise button takes the last place. The bar probably keeps doing this after customise mode is switched on. The hidden buttons stay hidden, and the customise button still covers the spot the next button would use. A click there then reaches the customise button or nothing, never a real button, so during customisation the user cannot select what the bar hides.

I want the layout to behave differently in customise mode. The customise button should be hidden with an empty rectangle, the overflow hiding should be suspended, and any button that lies inside the client area should be laid out and shown. Two other approaches are possible. One is to leave the customise button visible and only un-hide the others. The other is to special-case the hit test. Either way the customise button would still sit on top of a real button's place. Making it empty is simpler, and it is honest: the customise button's own menu has no use while customising. Where the layout code decides what to hide, and whether SetCustomizeMode forces a relayout and repaint of every bar on entering and leaving, both still need a look in the bar's implementation. Hit testing must also skip a hidden customise button, or its stale rectangle could still take the click.

Several edge cases matter. Separators and the customise button itself should not count as "hidden buttons" when I check the result. Leaving customise mode must bring back exactly the earlier set of hidden buttons and show the customise button again. That depends on the relayout running again with the normal rules, not on any state kept from the customise pass. Another bar docked next to this one keeps the bar short, so the test really exercises the overflow path.

For the test, I dock two bars on a 240-wide frame, with the second docked left of the first. I give the first bar a customise button and eight extra copies of one button so it must overflow. Then I assert that some buttons are hidden and the customise button is shown. After switching customise mode on and pumping, no non-separator button other than the customise button may be hidden, and the customise button must be hidden with an empty rectangle.

The first formerly hidden button must now end within the client rectangle. A real click at its centre, sent through the input queue, must make it the selected index. This is the part that shows the old customise spot now belongs to a real button. After customise mode is switched off, the hidden list must equal the one from before and the customise button must be visible again. The test needs OLE initialised around it, since customise mode probably relies on drag and drop.